The trailing comments on the per-object method-index constants are out of line. The first four sit one column left of the ones below them. The block should read as one aligned column and match what the project's formatter expects, so formatting checks stay clean.

Each method-index constant such as kCheckImage, kGetTextureSlot, kSetFaceCount and kSetTrackCount has a trailing comment naming the object kind it applies to: image, material, mesh or animation. The longest declaration, kSetTranslationKeyCount = 13, pushes its comment one column further right. The lines after it, kSetRotationKeyCount and kSetScaleKeyCount, already line up with that column. The four shorter lines above it are aligned to a narrower width. That is the kind of drift a formatter that aligns trailing comments across consecutive lines would flag, and it probably happened when the longer name was added.

The fix is whitespace only. I add one space before each of the four misaligned comments so every `//` in the run starts at the same column. I leave the names, values and comment text exactly as they are. Renaming or renumbering anything would mix behaviour with formatting. Nothing compiled changes, so no test applies. Running the formatter over the file afterwards should report no further differences in this block.